The calling-code picker in the find-password box (and in the bind-phone view) only closes when a press lands on the bare background, not on the fields or buttons around it. Any press on the window's content outside the picker should close it, except on the calling-code box itself, matching the login box.

Right now clearView installs this object as an event filter on m_bgView each time freshRootView rebuilds it. The eventFilter acts only when watched == m_bgView, so presses that a child widget accepts never reach it, and the picker stays open. It also passes position(), which is in m_bgView's coordinates. closeIfOutside probably expects the picker parent's coordinates, so that needs a check. The login box had the same gap and worked around it with an app-wide filter, an ancestor walk and its own toggle check. That logic now lives in the shared VLAreaCodeOutsideClick, which sees every press under the root whichever child takes it. It maps the point into the picker parent's coordinates and skips the toggle.

So I drop the per-host filter and the eventFilter override here, and do the same in VLBindPhoneView. I should confirm that the recogniser gets attached on open and dropped on clear, probably through m_picker. The header's eventFilter declaration and any includes used only by the filter also need a look. A test should pin down three things. A press on an input field closes the picker. A press inside the picker keeps it open. A click on the calling-code box closes it once, without a new picker opening on release.